On the record sheet's first page, a head value that has no right-hand label (such as the project name) is drawn into a narrow cell, columns 5 to 10. It should take its whole merged cell instead. Today long names get cut with an ellipsis even though the cell has room, and that loses information on the printed record.

In LayoutRecordSheetPage, when a head row has no rightLabel, the value goes to columns 5–10 of that row. The label already ends at column 4, and the merged cell on the sheet runs from column 4 to the last column. So the value uses only part of its cell and is squeezed or cut with "…" long before it has to be. I am widening it to span from 4 to `cols`, which matches the rows that do have a right label, where the value also starts at 4. Separately, the painter gets a step before eliding: shrink the font up to a quarter, then wrap onto two lines within the cell, and only then cut.

The RecordSheetTest expectation for "滨江大桥工程" has to move from Cell(5, 0, 10, 1) to Cell(4, 0, 18, 1). That pins down the full merged span, and 18 is probably `cols` here. A PDF text test should also check that a long 施工单位 and 测试部位 print whole, with no ellipsis anywhere.